When the user picks Help from the menu, the editor asks for the help page to open in the browser and then moves on. If the page cannot be written or the browser does not start, nothing tells the user why nothing appeared. The editor should report a failed Help launch in the status bar, as Preview does for its own page, and name the help file's path so the user can find it. This file also still computes the screen DPI itself and scales its layout metrics by hand, while the other editor code now shares that logic.

Today IDM_HELP calls ShowHelpPage() with no arguments and ignores any result. If the help page can't be written or handed to the browser, the user gets silence. Preview in the editor's other file is getting a launch context of mainWindow, kBrowserLaunched and a tag, and a bool back. The main window also handles a kBrowserLaunched message that routes to BrowserLaunched(wParam, started). Help should use the same mechanism, so I'll pass {mainWindow, kBrowserLaunched, kHelpLaunch}. A false return means the page was never written, so I'll set the status outcome to BrowserPageNotWrittenText(true, HelpFilePath()). The true flag probably selects the help wording over the preview wording. Whether the browser actually started is reported later through BrowserLaunched, and that tag dispatch needs a look so kHelpLaunch is handled there.

The help, paths and status-text headers now live under services/ rather than app/, so the includes move. I'm pulling in winui/controls.h as well. This file keeps a private ScreenDpi() that reads LOGPIXELSX from the screen DC, falls back to 96 and scales three constants with MulDiv. The link property dialog is dropping its own copy of the same logic for winui::WindowDpi and winui::ScaleForDpi. I'll use those here too: WindowDpi(nullptr) for the screen-wide value, since ScreenDpi read the whole screen rather than the main window, and ScaleForDpi for the splitter width, tree minimum and pane reserve. I'm assuming ScaleForDpi(x, dpi) matches MulDiv(x, dpi, 96) and that WindowDpi keeps the fallback to 96 when the DC is unavailable or reports zero. I still need to confirm both before deleting ScreenDpi.

One edge case is the order of messages: a page-not-written outcome is shown at once, and no later launch message should overwrite it with a success message. Another is HelpFilePath() being long. The status text has to show it readably.

A test should pin down three things. When ShowHelpPage returns false, the status bar carries the not-written text with the help path. When it returns true, nothing is set until the launch message arrives. At 96 DPI the layout metrics equal the raw constants, and at 192 DPI they double.